The known-key lookup in the JSON tree code is harder to read and maintain than it needs to be. Each key is wrapped in a macro that pairs the literal with its hand-computed length, and the match is a manual size check plus memcmp. Adding or auditing a key means reading through that machinery. I want a plainer table and comparison that keep exactly the same behaviour: the same keys, exact matching, and a static, terminated pointer returned on a hit.

Today knownKey declares a local struct Known holding a text pointer and a size. It fills a static array through a TAVIX_KEY macro that computes sizeof minus one for each literal. It then loops over the array, comparing name.size() with the stored size and then memcmp on the bytes. On a match it returns the literal's pointer, otherwise nullptr. The comment above it says the tree relies on the returned pointer being the program's own, so the return value has to keep pointing at the literal itself.

std::string_view already carries a literal's length, and a constexpr array of string_views built from string literals does the same work with no macro and no struct. Comparing std::string with string_view through operator== checks length and content, which is what the size check plus memcmp did, so matching stays exact. candidate.data() points at the literal, which is null-terminated and has static storage, so the returned const char* keeps its current guarantees. I'll add a comment to say so. This needs the string_view include. cstring may still be needed elsewhere in the file, so I'll leave it alone. I'm keeping the key list and its order exactly as they are.

A test should check a few things. Every listed key returns non-null, and the pointer is stable across calls. Near-misses such as a prefix like "siz", a longer string like "sizes", or a case change return nullptr. A name with an embedded NUL does not match.